The raw icon pixels baked into the resources for title bars and task switchers are stored in the build machine's byte order. A program built for a processor of the other byte order shows them with the wrong colours. The stored bytes should mean the same thing on every processor.

Today applicationIcon reads each raw resource, "16.argb" and the like, straight into a QImage as Format_ARGB32_Premultiplied. That format is one 32-bit word per pixel, so its byte layout follows the processor. The generator's writePixels dumps constBits of its rendered image as-is, so the bytes follow the build machine. If that machine and the target differ in byte order, the channels get swapped. I want a layout defined byte by byte. Format_RGBA8888_Premultiplied is exactly that: red, green, blue, alpha in memory on every processor. It still avoids decoding, so I prefer it to shipping PNGs or swapping bytes at load time. The size and length checks stay as they are, since it is still four bytes per pixel.

The generator has to change with it. writePixels converts to RGBA8888 premultiplied before writing, and the files become "<size>.rgba" so that a stale .argb file cannot be read under the new meaning. The resource list and whatever loop builds the names in applicationIcon probably still say .argb and need a look. A test should write a known non-grey pixel, check that the bytes come out as R, G, B, A, and check that loading them returns the same colour.